The services board works out a project's services from composer.json, package.json and a free port. It ignores the processes that a Laravel-style framework itself declares through "php artisan dev:list --json". For a project whose framework offers that command, the board should read that list once and show those processes alongside the others. If the read fails, the reason should appear with the board's other problems. Projects without artisan, or whose framework lacks the command, should behave as they do today.

Today TfrmServices::FindServices fills its facts from small files and the free port, loads the stored settings and hands everything to ::FindServices. Nothing asks the framework which processes it knows about. Reading dev:list blindly would run an artisan command in every folder, and on projects whose framework lacks the command that read would only fail. So the board needs to know whether the command exists. The command catalogue already holds that knowledge. The board shouldn't depend on the catalogue store directly, so I give it a THasCommand callback that returns an optional bool. It is empty while the catalogue isn't cached yet. The main form wires the callback to TCatalogueStore::Cached, calls Load on a miss, and connects the store's loaded signal to a new CommandsKnown slot so the board can try again.

The read itself goes through a settable TToolRunner (RunTool by default, swappable in tests) on a TBackgroundJobs owned by the board. It uses TRunRequest::ForTool with Artisan and the check read limits. Edge cases: a folder without an artisan file is skipped before the callback is asked. An unknown answer doesn't mark the project as asked, but a definite one does, so each project is read at most once per board. A result that arrives after the user has switched projects is stored but doesn't rebuild the board. A non-zero exit records the run's problem text, or failing that "… ended with exit code N".

Tests should pin several behaviours. With a fake runner, dev:list runs only when the callback says true. No read happens when it says false or when artisan is absent. The read happens after CommandsKnown once the answer was empty. It never runs twice. A failing read shows up in the problems label. The output reaches the facts' DevList.